The wood-grain background is meant to be drawn once per size and theme and then reused. Several widgets and panels need that same surface drawn behind them, and today each one would have to re-render it itself. It should look right on high-density screens, where it now ignores the device pixel ratio. It should also always follow the current theme.

Today WoodBackground exposes only render(size, theme), which builds a QImage for a canvas in plain pixels. It has no notion of device pixel ratio. The seeded generator that gives the same picture every time is private to the implementation. The header comment promises a cached pixmap per size and theme, but no outside caller can reach that cache. Other painting code, such as the kit widgets that now paint their own rounded fills and shadows, probably wants the same wood behind it without building its own. I am adding a render overload that takes a device pixel ratio and lays the pattern out in logical pixels, so the grain looks the same at 2x, only sharper. I am also adding a static cached(size, dpr) that reads the current theme and keeps a small cache, and a static paint(p, rect, dpr) for painting over any widget.

I am making the generator a public Random struct, holding a 64-bit LCG state that is reseeded at every drawing. Tests can then pin down its sequence: values fall in 0 to 0.9999 in steps of 0.0001, and two renders with the same size and theme match pixel for pixel. The cache key has to include the theme as well as the size and ratio, or a theme switch would blit a stale picture. A test should check that render at ratio 2 has twice the pixel size and the matching devicePixelRatio.